The window test fixture always runs the program with counts in English (United States), so nothing can check how counts look and are stored in any other locale. Tests need to pick the locale before the program starts.

Mouse presses in the tests go straight to whichever widget the test names, not to the widget actually drawn at that point. A press near a cell edge, over the header, or on a grid scrolled sideways can therefore pass even when a real user's click would land elsewhere. Presses should behave like real window-system input.

Today the fixture sets options.locale to a fixed English (United States) QLocale inside start(), so a test has no way to change it. I want to check that engine pages are still read in English while counts are shown and stored in the user's locale, with German, French and US cases in turn. For that, the locale has to be a fixture member, m_locale, defaulting to English (United States), which start() passes through. A test can then reset m_program, set m_locale and call start again. The class comment about counts in English also needs updating to say it is the default, not a fixed value.

The tests currently send presses with QTest::mousePress and mouseRelease to the grid's viewport or header at a given point. Qt then delivers the event to that widget whether or not some other child covers that spot. That hides mistakes in how a press is mapped to a row and column, especially at cell edges and when the grid is scrolled both ways. I'll add a shared helper, press, that takes a reference widget and a point. It maps the point to the top-level window, finds the real target with childAt, maps the point back into that target's coordinates, and presses there. It asserts that a target exists, so a point off the window fails clearly instead of crashing.

The release is optional. Where a real pop-up menu would open, the menu takes the release, so callers that open a menu pass false. The button defaults to the right one, since most callers open the grid's pop-up. The grid tests' pressCell, pressCellOpeningMenu and clickCell, the header press, and the pop-up item test should all use this one helper, so everything hits the widget actually drawn there. The edge test should press on both sides of cell boundaries at several horizontal and vertical scroll positions.